The session-link test no longer builds. The settings model it uses has moved to a new header location, and the class and its setters now have new names. The test needs to follow the current settings API so it compiles and keeps checking the session link.

Right now the fixture includes "config/settings.h" and holds a CSettings member. Its constructor sets the host through the old lowercase setters: set_hostname, set_hostport, set_terminalid and set_screensize. Those names are gone. The settings header now sits under "settings/settings.h", the class is Settings, and the setters are SetHostName, SetHostPort, SetTerminalId and SetScreenSize. Other tests are being moved to the same names, so this file is one more caller to update. I'm not keeping a compatibility alias for the old names, because every caller is being changed at once.

The values stay the same: the loopback host u"127.0.0.1", the test host's port, terminal id 5 and an 80 by 24 screen. The fixed clock's second stays at 33. The member order also stays as it is, so settings is still declared before the session and outlives it. The test's assertions don't need to change. It only has to compile and pass as before. I should still check that nothing else in this file uses an old accessor.